When the frame window is dragged to a monitor with a different scale, or is created on one, it keeps drawing at the original size. The toolbar images, the status bar, the list view's sort arrows and the window's own size all stay as they were at the old scale. They should adapt to the display's dpi so the application looks right on mixed-DPI setups.

Today the frame window header tracks nothing about dpi. WindowProc has no branch for WM_DPICHANGED, so a move to a display of another scale is ignored and the system's suggested rectangle is never applied. I want the frame to hold the current dpi, defaulting to kDefaultDpi from the shared DpiScale header. OnCreate should read the real value through WindowDpi, and every WM_DPICHANGED should update it. A Dpi() accessor lets derived frames such as the main frame load toolbar strips for the right scale at creation.

I make the handler a protected virtual, OnDpiChanged(oldDpi, newDpi, suggested), rather than handling everything inline. That way the main frame can override it to reload its toolbar image lists, and the base class still drives the status bar, toolbar and view. The base takes the new dpi from the low word of wParam and ignores a non-positive value. It skips bars and a view that are not created yet. It applies the suggested rectangle before RecalcLayout so the layout uses the new client size. A test should check that Dpi() reflects creation and change, and that a zero dpi leaves state untouched. The minimum-size handling in the main frame probably needs scaling by Dpi() too.